The list benchmark only reports whole-process times for kdb2vlt list --json against keepassxc-cli. When our number misses its goal, nothing says where the time goes. It could be key derivation, parsing and decryption in the library, or process startup and JSON output. I want the benchmark to split that out. It should report how long the library alone takes to open the 10k-entry file and read every entry in-process, and how the list performs when key derivation is made negligible. Separately, the big-attachment benchmark's payload compresses too well, so the file doesn't carry the full 15 MB it claims to test.

Right now benchList runs our binary and keepassxc-cli alternately, keeps the best of each, and prints the two times and their ratio. benchLists calls it for the AES-KDF file and the Argon2id file. That comparison is fair, but it hides how our own time breaks down. Most of it is probably key derivation. The rest is spread across process start, file parsing, decryption, entry decoding and JSON printing, and nothing tells those apart.

I'll add two measurements. The first is an in-process function that uses the C entry points directly. It calls InitManager, SetMasterKey with kPassword, then OpenDatabase, then loops over GetNumberOfEntries and calls GetEntry on each one. For every entry it takes strlen of the title, URL, user name, password and notes, and returns the sum. Touching every field forces each string to be materialized, so the timing covers the reading and not just the open. It calls DeleteManager whether the open succeeds or fails, so a failed open doesn't leak the manager. I'll time it with bench::bestOfAlternating, passing an empty lambda as the second side, and keep only .first. That way it goes through the same best-of-runs machinery as everything else. The function's result goes into a sink, so the work isn't dead code. benchList will print this time right after the ratio, so every variant gets it.

The second measurement writes the same database again, with the AES options but aesRounds set to 1. It goes to a separate file in the temp dir and gets run through benchList. The gap between that and the full-rounds AES run is roughly the KDF cost. What remains is everything else, for both our tool and keepassxc-cli. If kw::writeFile fails, I'll skip this section rather than abort, because it's diagnostic and not a goal. Labels stay descriptive, and the goal figures stay on the original two files only.

For the big attachment, the current generator is a multiplicative hash of the index, shifted down by 24. It is periodic and very structured, so gzip probably shrinks it a lot and the file ends up far smaller than 15 MB. A xorshift64 generator with a fixed seed, taking the top byte each step, gives effectively incompressible bytes and stays deterministic from run to run. I don't need a seeded std library engine or a random_device, since reproducibility matters more than quality here.

Nothing else needs to change, as long as the C API header is already included for this file. That needs a look. In a run I'd check two things: the in-process time comes out below the kdb2vlt list time, and the one-round file lists the same entries. I'd also check that the big attachment file now ends up at least 15 MB.